The win, loss and hit-interpretation-error messages are still written out as string literals inside the code that decides whether a hit sank a ship. The other sentences the game says to the player are being gathered into one shared place. These three are left behind, so their wording can't be reviewed or changed alongside the rest. These messages also go straight to the view object instead of through the game, unlike other notices. I want every sentence the player sees to come from the one shared set, with unchanged wording and behaviour.

This file interprets a hit for either side. `TulkitseOsuma` looks up the ship of the given side that holds square R. If the square isn't on the grid, or isn't marked sunk, it reports a plain hit. If no ship holds the square, it shows a box titled "Morvak" with "Ruutu R: Virhe osuman tulkinnassa!" and returns `Tulkinta::Virhe`. `MihinLaivaanPelaajaOsui` and `MihinLaivaanTietokoneOsui` end the game at 20 hits and announce "Voitit" or "Hävisit" with their sentences. All of these literals live here. The error message is assembled from `std::to_string`, which is the only reason `<string>` is included. The messages go to `n.Ilmoita` directly, so `TulkitseOsuma` needs the `Nakyma` passed in alongside `Peli`.

The need is consistency. The shared text header now holds the placing prompts, the turn prompts, the confirmation questions and the density notice. The other file that builds the instruction line already draws from it. This file would be the odd one out. The header already declares the program name, the victory and defeat titles and sentences, and a function that builds the interpretation-error text for a square. So the work here is to use them.

I could keep `n.Ilmoita` and only swap the literals. But the form model already routes its density notice through the game's own `Ilmoita`. That method is reachable here, since `TulkitseOsuma` already receives `Peli&` and the two handlers are `Peli` members. Going through it makes all notices share one path, and it lets me drop the `Nakyma&` parameter from `TulkitseOsuma`. Both call sites must lose the `n` argument. The handlers still use `n` for `AsetaSormiosoitin`, so the view stays a member. It just stops being threaded through the helper. Without the `std::to_string` call, the `<string>` include goes. The text header is included in its place and brings in `<string>` itself.

The edge cases stay as they are. The error branch still returns `Tulkinta::Virhe` before any sinking, and both handlers still return early on it. On a win, `PeliKaynnissa` and `AmmuntaKaynnissa` are still cleared, the streak still increments, and the finger cursors on the computer's grid are still switched off before the box appears. On a loss, the box still comes before the reveal loop. Square numbers come in as plain ints, and the error text must format whatever R it is given, including values off the grid if any reach that branch. I should check that the header's `OsumanTulkintavirhe` reproduces the old wording exactly, including the colon and the exclamation mark. I also need to confirm the game's `Ilmoita` reaches the same view call with the same icon, so that `Kuvake::Ei`, `Tieto` and `Huutomerkki` stay as they were.

A test should fake the view. It should drive the player to 20 hits and assert one notice titled "Voitit" with the victory sentence and the information icon. It should drive the computer to 20 hits and assert "Hävisit" with the warning icon. Then it should set up a sunk square that belongs to no ship and assert a box titled "Morvak" whose text names that square number. That case should also return `Virhe` without touching `KoneUpottiLaivan` beyond its reset to false.